The fifo test only checks that a read blocked on a fifo fails with ERROR_INVALID_HANDLE when its handle is closed. It does not check whether the woken reader leaves an open descriptor or a live handle behind. The leak check that did exist works on an in-memory pipe object inside the handle table, not on a real file opened through CreateFileW. It should run on the real fifo path, over enough cycles that any leak would show. While at it, the small standalone check that FindClose refuses a plain file handle should become part of the regular-file test.

Today AReaderBlockedOnAFifoEndsWhenItsHandleIsClosed runs 50 cycles. Each cycle opens the fifo with CreateFileW, holds a writer open so the read blocks, and starts a reader thread. It then closes the handle, joins the reader, and checks with EXPECT_FALSE and EXPECT_EQ that the read failed with ERROR_INVALID_HANDLE. Nothing checks what is left afterwards. The only fd and handle leak check sits in the handles tests, which cycle a PipeObject through insert_handle. I am folding that check away there, so the handles tests no longer cover leaks. The fifo test is where the real path, a kernel fd behind a file handle, actually gets exercised.

So I extend the fifo test. I record the open fd count and live_handle_count() before the loop, raise the cycle count to 500, and compare both counts afterwards. To count fds, I count the entries of /proc/self/fd with std::distance over a std::filesystem::directory_iterator, so I need to include <filesystem>. The iterator holds its own directory fd while it runs, but it does so both times, so the comparison stays fair. live_handle_count has to be reachable from this test file; it is probably declared in a shared header, but that still needs a look.

I compare with EXPECT_LE, not equality. Earlier tests in the same process may release handles or fds while this one runs, which could make the count drop. A leak, though, would add roughly one per cycle, 500 in all, so "at most as many" still catches it clearly. Inside the loop I switch the checks to ASSERT_FALSE and ASSERT_EQ with the cycle number streamed in. If a wake-up race fails on one cycle, the test stops there and says which cycle it was, instead of printing hundreds of repeated failures. I rename the test to say it leaves nothing behind, and I add a comment saying the cycling is there so that a leak shows.

Separately, FindCloseRefusesHandlesOfOtherKinds builds its own temp file just to show that FindClose rejects a file handle. The regular-file test already has a file handle open, so I check there, just before its CloseHandle, that FindClose fails with ERROR_INVALID_HANDLE. Then I drop the standalone test. The file handle is still closed exactly once afterwards.

What the test should pin down: every cycle's blocked read ends with FALSE and ERROR_INVALID_HANDLE, and after 500 open, block, close and join cycles neither the process's fd count nor the handle table has grown. The FindClose check should carry a failure message saying that a file is not a search, so a regression is easy to read.